The main-output page's relayout is only checked at its design size and at double size. Nothing shows that an in-between width scales the level captions' geometry and font correctly. Nothing pins which child widgets take part in the relayout, either. Children should be grouped by their exact class, so that look-alike classes such as QLabel are not scaled as Labels. This should hold now that the design-geometry bookkeeping is shared rather than private to this page.

Today the page records its children's design geometry itself. It walks its children, reads each class name and sorts them into groups kept in its own arrays: name "Label" goes to Labels, and so on, with anything unmatched left out as GroupCount. I am moving that bookkeeping into a shared PageScaler, which the page records at construction. clearAllFocus then reads its Edits and Containers groups from the scaler instead of the old m_groups. Because the classification now lives elsewhere, I want the test to pin the rule directly through PageScaler::groupOf. "Label", "mSlider", "LineEditHLFreq" and "WidgetCurve" land in Labels, Sliders, Edits and Containers. "QLabel" and "PushButtonChoose" stay ungrouped, which shows the match is on the exact class and not on a base or similar name.

I also want a non-integer factor in the relayout test. At width 1785 with the height left at 680, the first level caption should sit at QRect(874, 8, 210, 26) with point size 15. That pins the rounding of 583 at one and a half times and shows the font follows the width. The existing return to 1190 then checks that scaling back restores the design rect and size 10.